The shared print state still holds the report figures (entry count, page numbers, book title, font) and the envelope's bar-code and ZIP text as program-wide globals. One run can leave stale values that another reads. Each job's own data should belong to that job, so the shared state keeps only the mode flags and the one-job-at-a-time guard.

Right now the header declares extern globals: TotalEntries, PageNumber, PageCount, BookTitle and PrintLine for report runs, and ZipBarcode, FieldZip and FieldAddress2 for the envelope. RunReport writes them and the Heading/PageStatus helpers read them. The envelope clears and fills ZipBarcode, stores the typed ZIP in FieldZip, and copies Address3 into FieldAddress2 along with a set of planner::Field* values. Nothing outside a single job should care about these values, so holding them globally only leaves stale state behind. Report figures can go into a value that RunReport fills and returns. The heading helpers then take it as a parameter. The bar-code text can be a member of the Envelope window. FieldZip can become a local in Command1_Click. The FieldAddress2 write and the planner copies probably have no readers, but I still need to confirm that across the project before dropping them.

Edge cases: every early return from RunReport (printing stopped, job already running, no file for the Normal listing, collection failure, cancel) must return zeroed, empty figures. So BookTitle should be set only after collection and the cancel check, not before as it is now. I also update the header comment and remove the definitions in the source file. A test should check that a cancelled or refused run returns zero and empty figures, and that headings show the returned page counts.